The two helpers that write a value back into the scenario language are named for the scenario. Their job is narrower than that: one writes a single word, such as a panel or control name, and the other writes a free-text argument. Both serve the writing of one step line, not of a whole scenario, and the current names hide this. I want them renamed so the names say they write parts of a step. Every caller, the header declarations and the tests must move to the new names. Behaviour, including escaping and quoting, stays exactly as it is.

Right now scenarioWord takes a string and sets its written form. The word stays plain, or goes in single quotes when it holds blanks. It returns false when no writing exists: a line end, or a quote mixed with a blank. scenarioTextArgument escapes backslash, newline and tab and drops the blanks at either end. Their callers are the draw helpers for press, parent and revertive lines, and stepLine, which rebuilds one parsed step. Both helpers work only at the level of a step's words and text. The "scenario" prefix clashes with scenarioText, which writes whole scenarios. "TextArgument" is also longer than it needs to be beside "Word".

I rename them to stepWord and stepText. The new names fit stepLine, one of the functions that uses them. I considered keeping the old names as thin wrappers so nothing breaks. That would leave two names for one thing in a small internal API, and every user lives in this project, so a plain rename is cleaner. The bodies stay byte-for-byte the same. The fallbacks stay too: "no_such_panel" and "no_such_control" when a name can't be written, and an empty caption or text being left off.

Other places must change in the same step. The header declarations sit under the existing comment, which already speaks of words and texts and needs no rewording. The ExploreWriting test calls both functions directly. I should also search the project for any other caller of the old names, perhaps another fuzzing or exploration source, since a missed one will only show up as a link or compile failure.

No new test is needed, because behaviour stays the same. The existing checks must keep passing under the new names. Awkward values must read back exactly through parent, revertive and press. "  padded  " must write as "padded". A NUL must be stripped. The listed words, including the empty word, "x'y", a tab and "#1", must round-trip as two press words. "it's on", "'lead" and strings holding \n or \r must still be refused. If all of these hold unchanged, the rename has cost nothing.